When a computer opponent cannot play, one of its tiles flashes twice to show the pass. That flashing tile should look like the rest of the seat's hand, lying the same way the seat's tiles lie, but it can come out in a different orientation from its neighbours. It looks like a glitch and draws the eye to the wrong thing at the moment the pass should be obvious. The pass flash should use the orientation of its seat, whichever seat passes, and the turn timing around a pass should stay as it is now.

The tempo test deals hands so that Mac1 answers with 1:3, Mac2 answers with 1:2, and Mac3 is the only seat that passes. It records every wait together with what the table shows: "thinks", "lifted" or "flash". It checks the order of those waits and nothing about how the flashing tile is drawn. Because the pass always falls to Mac3, a wrong orientation on any other seat goes unnoticed. That is probably how the bug survives. The flash code may size or orient its tile with a fixed shape instead of following the seat, and that only looks right for some seats. I still need to find where the scene builds the pass-flash tile and make it take the seat's orientation, rather than special-casing a single seat.

To cover that, I move the pass to Mac1. Mac1 gets {"00","44"}, which cannot match, Mac2 gets the 1:3 reply and Mac3 gets the 1:2. The expected sequence then starts with the four flash waits straight after the player's move. After that come a between pause, think and lift for Mac2, another between pause, and think and lift for Mac3. The comment above the test needs rewording to match this order.

For the check itself, I compare bounding rectangles rather than tying the test to one seat's layout. Inside the wait callback, for each seat from kMac1 to kMac3, every visible tile in slots 2 to kHandSlots must agree with slot 1 on whether it lies, meaning its width is greater than its height. Running this at every wait catches a mismatch at whatever moment the flash shows, and the failure message includes the seat and the shown state. Slots that are hidden are skipped, so tiles already played do not produce false failures.

One case needs care. The check always uses slot 1 as the reference. If the flashing tile occupies a different slot, the comparison still catches it. If the flashing tile is slot 1 itself, a wrong slot 1 shows up as a mismatch against every other visible slot. Either way the test holds while a seat has at least two visible tiles, and Mac1's two-tile hand meets that during its pass.